When a file's column mapping dialog opens for a file never seen before, or for one whose remembered mapping no longer fits its header, every field's column selector starts empty. The user has to pick each column by hand, even when the header already names the fields plainly. The dialog should preselect the columns whose headers name a field, so that usually the user only needs to confirm.

Today `columnsOf` in the mapping dialog calls `batch::ParseColumnMap` on the remembered mapping and the header, then turns the resulting `ColumnMap` into a field-to-column map. If that call throws `batch::BatchError`, the code catches it and returns an empty map, so nothing is preselected. That branch is exactly where a first-time file, or one with a stale mapping, ends up. I plan to fall back to `batch::GuessColumns(header)` from `batch/HeaderGuess.h` in the catch. The parse result or the guess goes into one `ColumnMap`, and a single loop then builds the result for both cases. I keep the guess out of the success path so that a mapping the user saved always wins over any guess.

One edge case is a header where no cell names a field. The guess should probably return all-empty entries, which leaves the dialog as it is today. I still need to check how `GuessColumns` treats repeated or ambiguous headers, and whether it can throw. A test should open the dialog with no remembered mapping on a header with recognisable names and check the preselected combos. It should also check that a valid remembered mapping still overrides the guess.